Every placement copies the whole ink index so it can remember which candidates the figure's own ink refuses, and it checks each refused candidate a second time against that copy. The cost and extra state seem out of proportion to the benefit. Placement should give the same results without this copy and bookkeeping.

Right now `place` copies `index_` into a local `figure`, points `figure_` at it and sizes `blocked_` for every candidate of every text. In `pass`, every failed `is_clear` goes through `clear_now`, which tests the candidate again with `clear_on(*figure_, …)` and marks it in `blocked_` if the figure's ink alone refuses it. Later passes then skip marked candidates. This rests on the premise that ink only grows from the figure's, so a refused place never clears. In return, each `place` call pays for a full index copy, and every refusal pays for a second clearance test. `figure_` also points at a local and has to be reset by hand before `place` returns.

I'll drop the cache altogether rather than try to make it cheaper. Both the nearest-candidate branch and the cheapest-candidate branch go back to plain `is_clear`. If the premise holds, a blocked candidate fails `is_clear` anyway, so the placements should come out the same. `clear_now`, `blocked_` and `figure_` go from the class, and the `by_cost_` comment shrinks to match. `clear_on` stays declared; whether anything else still calls it needs a look. A test should pin down that placements are unchanged across several passes with repairs, in both the `toward` branch and the by-cost branch.